Fallback glyphs fail in two ways today. On Windows, a fallback font that sits in a folder whose name is not plain ASCII never loads, so its glyphs stay missing. And if the font lookup points at something that is not a regular file, such as a named pipe, painting can hang while the file is opened. Fallback fonts should load from any path. A missing file, a pipe, or a file that is not a font should just leave the glyph missing without stalling drawing. A file that turns out to be unusable should not be tried again for every later code point.

Today `fallback_face` first asks the faces already cached in `fallback_by_path_`. On a miss it hands `file->path` to `FT_New_Face` as a narrow C string. Two things follow from that. FreeType opens the file by itself, and on Windows a narrow name probably cannot reach a UTF-8 path with characters outside ASCII. FreeType also opens the file blindly, so a FIFO in a font's place blocks until a writer shows up. When the open fails, nothing is recorded for that key, so every later code point that resolves to the same broken path repeats the open.

I will read the file myself with `read_whole_file`. That reader is meant to be bounded, and it should already handle wide paths and non-regular files, though I still need to confirm both. The bytes go to `FT_New_Memory_Face`. FreeType keeps reading tables from that buffer for as long as the face lives, so the bytes must outlive the face. I store them as a `file` vector on `Face`, next to the `FT_Face`, rather than in a separate map. An empty read counts as failure. The key in `fallback_by_path_` is stored whether or not loading worked, with nullptr meaning "this file holds no usable face". Because of that, the scan over the map must now skip null entries, and the header comment should document the nullptr meaning.

The test should put a real font in a folder with accented and CJK characters in its name. It should also cover a plain-text file, a missing file, and (off Windows) a FIFO. With a cache that has no faces of its own, two code points in a row should find the glyph only for the real font. The lookup callback should run once for the good font. For the bad cases it should run twice, since each code point still asks fontconfig, while the file itself is not read again.